Each turn every picture is fetched afresh, and most of the time the bytes are the same as those already on show, such as the choices in fixed order. Today each of these fetches throws away a good decode and pays for a new one. Identical bytes should keep their decode. New bytes, even at the same size, must always show. Damaged bytes that are fetched again must be tried and reported again.

Today SetPicture only keeps its decode when picture.SameAs(picture_) holds, which is the case of assigning the very picture object the control already holds. A freshly loaded JpegPicture with identical content fails that test. So it clears decoded_, decoded_for_ and damaged_, and the next paint decodes again. Since every turn reloads every picture, nearly every paint decodes anew. I will also compare the bytes: if picture.Data() equals picture_.Data() and the current decode is not damaged_, I store the new picture and return without clearing the cache. I don't key the check on size, because the cache is already per size. A resize still redecodes through decoded_for_.

The damaged case matters. If I kept state for damaged bytes, a refetch would stay silent and never report again. So same_bytes requires !damaged_, and damaged bytes are reset and tried again. The header comment and the SetPicture comment need to say this. A test should pin down three things. Red then blue at the same size shows blue. Blue again, then a resize, still shows blue. The same damaged bytes loaded twice show the backdrop and report twice.